Saving a per-user setting, such as the radio type, band or com port, fails without telling anyone. When the name is unusable, no config folder can be found or created, or the settings file cannot be read or written, the value is simply dropped and the caller cannot tell. The user then finds the choice forgotten at the next start with no hint why. Writing a setting should report whether it worked. On failure it should say which kind of problem occurred and give the file or folder involved with the system's reason, so callers can tell the user.

Today CUserSettings::writeValue returns void and gives up quietly on four paths. It stops when m_strPath is empty or isStorableName rejects the name, when fs::create_directories fails on m_strDir, and when ini.Load fails. Even a successful Load ends in ini.Save(), which also returns nothing. The ISettingsStore comment says outright that failures are silent. So the cause is structural: nothing in the chain carries an outcome back. That is also why CIniFile::Save has to change with this. Save is being given a result with a detail string, and writeValue should pass along that result's detail prefixed with the path instead of guessing.

I give writeValue a result type on the interface: a small error enum (BadName, NoFolder, NotSaved) plus a detail string, with an explicit bool conversion so callers can test it directly. I prefer this to throwing or returning a plain bool. A bool cannot say why, and exceptions would change how every caller of the store behaves. I also check the name before the empty path. A bad name is the caller's mistake whatever the folder, so it should be reported as such even when there is no folder at all. Its message quotes the name and the path, which may be empty in that case. The empty-path case explains that neither XDG_CONFIG_HOME nor HOME gave a folder. A create_directories failure uses the error_code's message. For a Load failure I clear errno first and report std::strerror(errno) with the path. If Load fails without setting errno, that text may not mean much, and Load's behaviour there still needs a look. While I am here, I replace the file's private whitespace constant with ascii::kWhiteSpace from text/AsciiText.h, so the set is defined once.

Other code has to follow. The CUserSettings and CMemorySettings declarations change signature. The memory store's body needs a look to decide what it returns. In radiomodel, synchronise writes Type and Field. I move that into a remember function that stops at the first failed write and returns its result, so a caller can surface it.

The tests should pin down several things. The round-trip writes should report success. Each rejected name should give BadName, and no file should be created. Both a folder blocked by an ordinary file and an empty folder path should give NoFolder while reads still return missingValue. A directory sitting where App.ini should be should give NotSaved with the file's path in the detail. For CIniFile, saving with the folder gone should report NotWritten with the system's reason. An unloaded or unmodified file should count as saved.